When a registry rollback hits a single transient failure, such as a scanner briefly holding a key or a short lack of resources, it gives up. Saved values, whole keys or access lists are then lost for good. Rollback should survive one such failure. Whatever still cannot be put back should appear in the error log with its type and bytes, so it can be recovered by hand.

Today every registry call in a rollback is made once. RegCreateKeyExW when rebuilding a deleted key, RegSetValueExW for each saved value, RegSetKeySecurity for the DACL, group and label, and ChangeRegValueOperation's put-back all fail on the first error. After that the saved data is gone and the log says only "Failed to …". I want one generic helper in this header that runs a callable once and, if the result is not ERROR_SUCCESS, runs it again and returns the last result. A lambda at each call site keeps the out-parameters (key, disposition) in place. Retrying inside each operation instead would repeat the same logic in every one. In ChangeRegValueOperation the retried call also has to include the ERROR_KEY_DELETED fallback to the rebuilt key.

When something still fails, the log holds the only copy left. So I also declare DescribeValueData(type, data), which gives the type number, the byte count and lowercase hex. Every value of a key that stays missing gets a "Lost … of …" line, and a value that fails to be put back gets its data, or "it was not there". Because DescribeValueData takes a std::vector, this header needs to include <vector>. I want tests that pin down three things. A single failed call must lose nothing, including huge and unterminated values. A key that fails for good must log the exact hex lines. And a key whose creation keeps failing must stay missing while its parent is rebuilt.